Connecting to the bootloader does nothing today: the Connect button's callback is an empty stub, and there is no shared way to open the selected port or exchange a frame with the device. Connect and flashing need this, and should survive a device that stays silent for the first try or two.

Right now the header only covers port listing, the settings file and the hex-digit helpers. CONNECT_FLASH just returns 0, so nothing opens COMGEN or talks to the bootloader. I want two helpers that the connect and program paths can share. opencom reads the port from the ring and opens it at the bootloader's line settings: 38400 baud, 8 data bits, no parity, 2 stop bits, with no output queue. It flushes both queues, sets the time-out, raises RTS and clears DTR. On failure it shows the port error popup and returns the open's error code, so callers don't need their own messages.

write_read_com sends tx_data and reads rx_len bytes, because the echo comes back along with the reply. It makes up to three attempts, so a late device gets another chance. Each attempt zeroes rx_len + 1 bytes, which means rx_len must be strictly below rx_data's size. Negative or oversized lengths return 1 straight away. It only reports whether a read completed; checking the contents stays with the caller. The stub CONNECT_FLASH has to give way to a real handler. The device simulator needs a way to ignore the first N programming frames so the retry path can be tested: a test should check that a few ignored frames are recovered within three attempts and that more than that returns 1.